A receipt still open at the RMK cashier workstation has no place in the sales journal today. Such a sale can only sit as Loaded and be printed before the cashier closes it, or it gets passed over and lost. The journal needs a way to hold a sale whose source is not finished yet, keep it out of printing, and show why. The sale should print once its receipt is closed.

SaleState today has six values: Loaded, Printing, Unknown, Done, Failed and Test. Their texts are stored and shown, and the stored text table in the journal code has to match the enum order. None of them means "the source isn't done." Loaded means ready to print. Reusing Loaded with a reason would send an unfinished receipt to the register. Failed is final, so the sale could not come back once it is closed. I want a separate Open state, added last so the existing stored texts keep their meaning. Its text is "open". markOpen(id, reason) sets it with a reason, the way markLoaded already takes one.

Other parts have to agree with this. The Waiting filter should list Open sales. The table model needs a caption for the state. printNow and markPrinted must refuse an Open sale with a clear message. drop should still let the cashier take it off the queue. The RMK pickup decides when a sale is open and moves it back to Loaded once the receipt is closed. A test should show an open receipt staying unprinted while later closed ones print, and then printing after its receipt is closed.